The plugin's logging tests cannot tell whether the plugin skips syslog calls for priorities the process log mask excludes, because the capture filters by the mask itself. We want the tests to catch the plugin writing masked-out lines at all. That way, work such as formatting debug text is visibly avoided when the mask is raised, and the warning that matters still gets through.

Right now the capture's Record drops any call whose priority is outside setlogmask(0), the same way syslog would. So a test running under a restrictive mask sees the same lines whether the plugin checked the mask or blindly called syslog for every debug trace. The filter hides exactly the behaviour I want to pin down. I could leave the filter in and add a separate call counter, but then there would be two ways of recording to keep consistent. It is simpler to have Record keep everything and let tests read the mask-independent truth. Tests that depended on the capture's masking probably run with LOG_UPTO(LOG_DEBUG), so they should be unaffected, but that still needs a check. The header comment has to be reworded to match.

The new Intake test sets LOG_UPTO(LOG_WARNING), clears the capture, delivers SIG_ID_MPLAYER_CLOSE_REQ, and calls currentTime and seek(1.0f), which would otherwise trace. It expects exactly one captured line: priority 4, the unknown-id warning text with "Resp-Info1 = 0". The mask goes back to LOG_UPTO(LOG_DEBUG) before the assertions run, so a failing ASSERT cannot leave later tests masked.